If a folder sits where the tree file belongs (Data/TreeView.dat), start-up has to treat it as a first start. It should show the first-start message and an empty tree and still bring up the window. The folder and everything in it stay as they are, and no ".unreadable" copy is made. Someone's folder must never be moved aside or damaged.

Start-up sorts the tree file into one of three cases. A missing file is a first start. A readable file is loaded. An unreadable file is kept aside under a ".unreadable" name and reported, and the window still shows. A directory at that path falls between these cases. If the loader only checks whether the path exists, it probably treats the folder as an unreadable file and tries to rename it aside. That would move a user's folder around. I want loadTreeFileAtStartUp to report TreeFileLoad::Missing when the path is a directory, so a folder counts the same as no file at all. Writing the tree there later should fail the same way any unwritable path fails, and leave the folder alone.

At the store level, a test covers the loader and the write failure directly. At the window level, this test builds Data/TreeView.dat as a folder holding a file named "inside". It then starts TForm_Glavn and pins down these points: the only message is kFirstStartMessage, the path is still a directory, "inside" still exists, no "TreeView.dat.unreadable" appears, TreeNodes.Count() is 0, and the window is visible.